Methods can now carry accuracy norms, stored in a file per method next to its parameter and text files. The method library does not know about that file yet. Deleting a method leaves its norms behind, so a method later created under the same number quietly inherits someone else's norms. Importing a method brings only its parameters and text and drops any norms file lying beside the imported parameter file. Deleting should remove the norms, and importing should carry them over. A malformed norms file should stop the import instead of being copied in.

At present `DeleteMethod` rewrites the method index and then removes the parameter and text files through `removeIfPresent`. After that it prunes the element list. Import reads the parameter file and the text file into an `ImportSource` and checks the text with `checkImportedTextFile`. `ImportMethod` then writes both files before it adds the index and element-list entries. The accuracy norms live in their own per-method file at `accuracyNormsPath(programDir, number)`, and nothing here touches that path. The file is orphaned on delete and never travels on import.

For delete, I add one more `removeIfPresent` for the norms path next to the other two. A method with no norms is the common case, and "if present" covers it with no extra check. For import, I look for the norms with `accuracyNormsBeside(parameterFile)`. I make `ImportSource` hold them as an optional string, because their absence is normal and must not be treated as an error. I read them with `readRegularFile` under the same 1 << 20 limit. A `Missing` failure means there are no norms. Any other failure, such as an unreadable or oversized file, reports its reason and aborts. When the file is read, I run it through `parseAccuracyNorms` before accepting it, so a broken file is refused at import rather than surfacing later when the norms are used. I keep the raw bytes instead of re-serialising the parsed form, so the copy matches the source file. I write the norms after the parameter and text files and before the index update. That keeps the existing rule that the index never names a method whose files are missing.

Tests should check three things. Deleting a method with norms removes the norms file. Importing with a valid norms file beside the parameters reproduces it under the new number, and importing without one creates none. A malformed norms file makes the import fail and leaves the index unchanged.